When the figure file cannot be used, the turn warnings handle it unevenly. A file cut short is reported to the player as damaged, by name. A missing file is only logged, and the player is told nothing. A count that runs past the end of the file, or a folder standing where the file should be, is never checked. The player should read one plain sentence that names the file and says what is wrong with it, in every one of these cases. The problem should always be logged, the player should still be able to quit, and nothing should be written in the file's place.

Today the Warnings test in EachWarningAloneAndNoneAfterElevenTurns covers two situations. It cuts Data/MapPrefs.qoe to 150 bytes and expects the scouts' warning (catalog 1842) to be absent. In its place it expects the text "Data\MapPrefs.qoe is damaged", no German text past the catalog, and the file unchanged. It then deletes the file and expects CheckGameValues to return 1 and the log to carry "Konnte MOVE-Chunk nicht in Speicher laden". For that second case it asserts that the player's text contains no "is damaged" at all. So a missing file stays silent to the player, and the test enshrines that silence.

That is the gap. A player whose figure file is gone, or replaced by a folder, gets the other warnings with no hint about why the scouts' warning is missing. A count past the file's end, with every record whole, is never tried here. The map screen, the specialists screen and the harbour tests each build their own damaged bytes. The harbour test has a local DamagedFigureFile helper. They do not all agree on which faults count. I want one shared set of cases (cut, count past end, missing, folder) in a support header. Each screen test, this one included, then loops over it.

For each case I lay the file with LayFigureFile, starting from good bytes read once. I check that the scouts' warning is absent and that FigureFileSentence(c, true) appears followed by a blank line, so the sentence stands as its own paragraph. The true flag probably selects the backslash path form the old check used, but that needs a look in the helper. I also check that the sentence for the opposite kind does not appear. A missing or folder case must not read as "damaged", and a damaged one must not read as "missing". The test picks entry 0 or entry 2 of the case table for this by FigureFileGone, so the table order has to stay as the test assumes: probably cut first and missing third. I keep the German check, and then require CheckGameValues to return 1 and the MOVE-chunk log line for every case, not just the missing one.

The last check is FigureFileAsLaid. It replaces the byte comparison so that it also covers the missing and folder cases. A missing file must not be created, and a folder must not be replaced with a file. Here the old test only compared bytes for the cut case.

Production code has to match. The warning path needs to tell the player about a missing file and a folder, not only a damaged one, and to name what is wrong. It must do this without writing anything. The other screens' tests move to the same cases, so their messages should come from the same wording.